The game keeps its field seed in a separate optional next to the play, and it can drift from the field the run actually uses. For example, the seed is set only after the layout is drawn. The report window should take the run's field from the play itself, so that seeds and result codes always match the meadow being played.

Today ReportWindow::RunStarted reads m_game.fieldSeed with value_or(0). refreshResultCode gates the result code on m_game.fieldSeed being set. That optional lives in GameState apart from Play. TForm1::StartRun resets it, starts the play, draws the flowers, and only then assigns it. Anything that fires in between sees no seed. The cure is to have one place hold the field, which is the play's own field. GameState::field() then becomes a reference to play.field() instead of a value built from fieldSeed plus meadow().rules, and fieldSeed goes away.

In this window I switch both uses to m_game.field(). The seed becomes field()->seed, or 0 when there is no field. The code shows only when a field exists. The new comment on field() says it is empty both before the first Reset and for a meadow of one's own. In both cases the result code stays blank and the copy button stays disabled.

The encoding still pairs m_routes->seed with m_routes->meadow.rules. That probably matches the field's rules, but it is worth a look. Other users of fieldSeed also need updating: tests, helpers and the field-picture tool. A test should check that a started run's result code and saved seed equal field()->seed.